When the shell host refuses a command the user chose, the user gets no clear message. This happens when the command does not fit the selected files, when a path cannot be passed on unchanged, or when there is no work folder for the file list. The host exits with an error, but the text is a terse English developer note, not the module's own localized error. A refusal should reach the user the same way a failure does: in the module's error box with the module's title and a Russian explanation, and as an "Ошибка: …" line on stderr when no display is available.

Today a refused invoke returns 1 and prints a short English note such as "not available" or "not a file name in the system's code page". The test only checks that those fragments appear somewhere in the output. A failing launch already goes through the module's message box, which prints "Ошибка: <text>" on stderr when there is no display. So a refusal and a failure look different to the user, and a refusal is not in their language.

I plan to make the refusal go through the same route. The host loads the module's text by number from the string table the module registers, appends a detail, and shows it in a MessageBoxW with the module's caption. I prefer this to adding translated strings to the host, because the host should speak with the module's voice and the module owns its texts. The detail depends on the case. For an unfit command it is the command's menu label in guillemets, such as «Расшифровать» or «Подписать». For a path outside the code page it is the path as far as it can be shown, with printable ASCII kept and every other byte turned into "?". For a missing work folder it is the folder path.

The test should now pin the whole stderr text exactly, not fragments. It checks the decrypt and sign refusals, including a name with a newline, and the "\xff.txt" name rendered as "?.txt". An unknown verb still returns 2. A new case makes XDG_DATA_HOME an ordinary file, unsets DISPLAY and WAYLAND_DISPLAY, and expects the work-folder message naming ".../Dalvoren/Orvix Ostrel". After every case the recorder must not have run.